Several run pages each carry their own copy of the shapefile open dialog and of the code that takes the shapes drawn on the map. When one copy changes, the others drift apart. The pages should share one behaviour for picking a shapefile and taking drawn shapes, so they stay consistent.

In CPathweaverPage, OpenShapefile builds its own FileDialogOptions with the "Arcview Shape Files (*.shp)" filter and calls ChooseOpenFile. OnLoadCurrentShape calls a DrawnShapesFile that belongs to the page. CTreatPage has the same dialog setup. CTravelTimePage has a member DrawnShapesFile that saves unsaved shapes to a file the user picks and returns that file's path. I am moving both into free helpers in the shared page-utility file. ChooseShapefile returns the optional path. DrawnShapesFile takes the CPVN4Doc so it no longer depends on a page. I choose free functions over keeping the member on a base page because the Treat and Pathweaver pages do not all share that base.

The edge cases stay the same. A null document, no shape points, or a declined save all give an empty string, so the page takes nothing. Drawn shapes still skip the overlap test. A cancelled dialog still does nothing. The header needs a forward declaration of CPVN4Doc and the source file an include of the dialogs header. A test should check that cancel, no shapes and a refused save each leave the ignitions and barriers unchanged.